An out-of-range group reduction factors option (IREDFAC of 4, or -1) is accepted today. The run goes ahead using the rows' own multipliers, with their checks skipped, under a report title claiming the factors were estimated from the cap's movement. Such input should be rejected as bad input naming IREDFAC.

Right now check_group reads IREDFAC only to decide whether to count piles for the layout-estimated options 1 and 3. Any other value returns early. So 4 or -1 passes input checking. According to the existing behaviour, that value then drives the run as if the rows' own factors applied, skipping their checks, while the results report prints the movement-estimated heading. Nothing anywhere says the value is invalid. The fix is to run ck.range on IREDFAC from 0 to 3 at the top of check_group, before the early return, with a message listing the four meanings. I'm not adding an ad hoc test at the pile-counting branch: the checker's range helper is presumably what other fields use, and it gives the standard status line and field name.

The bounds are inclusive, so 0 and 3 stay valid. I'll add two input-check test cases, one for option 4 and one for -1. Both should end the run with the usual bad-input status and name IREDFAC as the field.